Rendering from the OPZ chip is slower than it needs to be. Both the plain render path and the per-channel panned mix path pull audio from the FM engine one sample at a time. Each pull walks all eight channels and redoes shared work such as LFOs, noise and envelope clocking. Since the engine can now produce several samples at once, channel by channel, the chip's render entry points should use it. The output must stay bit-identical to today's, including the mixed path that applies its own per-channel gains and quantization. Callers' buffer sizes must remain arbitrary.

Today `OpzChip::Render` loops over n and calls `mEngine.Generate()` for each sample, scaling the left/right ints by `kOutputScale`. `RenderMixed` (when it does not fall through to `Render`) also calls `Generate()` per sample. It ignores the engine's routed result and reads `CapturedOutput(c)` for each of `kChannels` channels. It weights those by `mLeftGain`/`mRightGain` in double, then rounds with `RoundHalfAway` and `fm::DacQuantize` before scaling. The cost is the per-sample trip through every channel, and the engine now offers a cheaper route.

The engine exposes `GenerateBlock(n, left, right)`, documented as equivalent to n calls of `Generate` with n up to `kMaxBlock` (64). With capture set, `CapturedBlock(c)[i]` gives channel c's captured output after sample i. So I can chunk the caller's buffer into pieces of at most `kMaxBlock`, using `std::min(kBlock, n - done)` for the tail. Each chunk renders into stack arrays of `int32_t` sized by that constant, then converts to float into `left[done + i]`. The last chunk may be shorter, and n of zero simply skips the loop. I take the constant from `fm::FmEngine<fm::OpzRegisters>::kMaxBlock` rather than hard-coding 64, so the two stay in step. I could instead ask the engine to accept arbitrary n, but its internal per-sample state is a fixed array of that size, so chunking in the chip is the natural fit.

For the mixed path I still have to call `GenerateBlock` with output buffers, even though the engine's own left/right routing is discarded. I pass scratch arrays and note that they go unused. The per-sample mixing loop then reads `CapturedBlock(c)[i]` instead of `CapturedOutput(c)`. The gains, double accumulation, rounding and `DacQuantize` stay the same, so values match only if the captured block really mirrors what per-sample capture produced. This path also relies on capture being enabled whenever the mixed path runs. That is presumably handled by the same condition that keeps the early return to `Render`, but it is worth a look.

A test should pin the equivalence. Rendering n samples through `Render` and through `RenderMixed` should give results bit-identical to the old one-sample-at-a-time output. That should hold for n below, equal to and above 64, for n not a multiple of 64, and across a register write that forces re-preparation between chunks.